The editor can't tell whether the sheet differs from its last saved version. It needs to know, for example to warn before closing or to mark the window as modified. Undoing or redoing back to the saved state should count as unmodified. Once that state is no longer reachable, the sheet must stay modified. That happens when the saved step is dropped from the history, replaced by a new step, or changed by a merge. The window should also be told whenever this status flips.

Gecmis keeps its steps on a QUndoStack (yigin_), and QUndoStack already tracks a clean index. So I'll expose `kaydedildi()` to call setClean and `kaydedilmemis()` to return !isClean. Every change already ends in sonrasi(). I'll remember the last announced value there and emit `kayitDurumuDegisti` only when it changes. temizle() should leave the sheet counting as saved, which I still need to confirm against the stack clearing.

The clean index alone gets two cases wrong. First, a typing step merged into the saved top step changes that step's result but keeps the same index. I'll check whether the top step was the clean one before the push, and call resetClean if the step merged. Second, eskileriAt() clears the stack and pushes the kept steps again, which throws the clean index away. I'll work out where the saved state sits among the kept steps and setClean after pushing that one, or resetClean when it went with the dropped steps. Third, the saved state being lost under undone steps that a new step replaces should be handled by QUndoStack itself. Tests should cover each of these cases and also the exact sequence of signals emitted.